The test sources and the fake media layer are laid out by hand, and they do not match the project's clang-format style. There are one-line struct definitions, one-line function bodies, comments aligned by hand, and expected log sequences packed into grids by hand. Running the formatter over them produces a large diff. That makes real edits noisy and leaves the layout a matter of taste. Bring these files into line with the formatter so a format run leaves them unchanged. No test should change what it checks or in what order.

In this test file, the `Case` structs in the end-check test and the boss test are each written on a single line. The expected log vectors in the result-screen test and the whole-game pit test are hand-packed into rows of one, two or three strings. Spaces pad the columns so the entries line up. That alignment is exactly what clang-format undoes. Each run of the formatter therefore rewrites these blocks. Anyone touching nearby code either fights the tool or ships unrelated reformatting with their change.

The fix is to let the formatter's layout stand. The `Case` structs get one member per line, with grouped declarators such as `bool dead, cleared` and `int y, vy, hp` kept together as they are. The vectors `over`, `clear`, `result` and `back` can no longer be packed within the column limit once the opening brace sits after the declaration, probably at 100 columns. Each therefore becomes one string per line, aligned under the first element. The `wait` variable stays in the positions it held before: last in `result`, first in `back`.

I considered keeping the hand-packed grids behind formatter-off markers. One table in the menus tests does get that treatment: the stage-select cases keep one case per row to match the table above it, and a comment explains why. The log sequences here are different. They read well, arguably better, as one call per line, because each entry is a single logged call in order. The grid's columns carried no meaning; they only made short strings line up. Suppressing the formatter for them would buy nothing, so I take its output.

The same pass touches other files as well. In the fake layer, one-line function bodies such as `ChangeWindowMode`, `initMedia`, `stopSound`, `clearFrame`, `setTextSize` and `setBrightness` are expanded. Long expressions in `makeColor` and `drawImage` wrap. In the music-room tests, the `commentary` filter, a `scriptKeys` call and the expected vectors wrap, and a trailing comment's spacing is normalised. In the menus tests, the `Case` structs expand and the hand-spaced trailing comments are tightened.

The edge cases all concern meaning. Every string literal must stay byte for byte the same, including the Japanese sound names like 自機やられ音 and ボス撃破音. So must the hex colours and counts such as `waitAnyKey 0`. The order of entries in each vector must not move, since the tests compare whole logged sequences with `EXPECT_EQ`. The `between` helper relies on the exact strings used as bounds. The struct members must keep their declared order, because the case tables use positional aggregate initialisation. Reordering or splitting a grouped declarator differently would silently mispair values.

No new test is needed, because behaviour is meant to be identical. The existing suites should still pass unchanged, which is the real check that nothing shifted. The other check is that running clang-format over these files now produces no changes. That is the property worth keeping from here on, and a format check in the build would probably be the right way to hold it.